After compaction or restoring a backup, the program closes and reopens its database. Any long-lived part that kept the old database object now holds a dangling reference, and nothing tells it to fetch the new one. I want one place in the shared application context that announces a reopened database and changed tables. The contract for the main window's reload marks and the hand-over text should also be written down.

Today AppContext carries the database pointer, the session and loose fields like Uebergabetext, ListeNeuLesen and BewegungsdatenGeaendert, with no comment on who sets or clears them. Sitzung::datenbankOeffnen replaces m_db and repoints m_ctx.db, but the old db::Database is destroyed. Anything that took a reference before then is left dangling, and there is no signal it could react to. I'm adding an Aenderungsmelder member, aenderungen, to the context and including its header. It is a value member, so it lives as long as the context and survives every reopen. Sitzung emits datenbankErsetzt only after m_ctx.db points at the new object, and only on openings after the first, tracked by m_einmalGeoeffnet. The first open is not a replacement. Polling the pointer would miss same-address reallocations, so a signal is cleaner. I'm also documenting the reload marks: ListeNeuLesen is set when the notifier reports changed tables or the grid's field list changes, and BewegungsdatenGeaendert is cleared on every grid load.

The test should pin down that the first open tells nothing and that each reopen tells exactly once. That includes a failed rename that reopens the old file. At signal time the context must already hold the new pointer. Replacing the file with danachOeffnen false must emit nothing and leave ctx.db null. I should still check which long-lived holders need to connect to the signal.